The window's manager class has become one flat surface: device handling, distances, inputs, bridging, linking, delays, view state and sync status all hang off it directly. It is hard to read and grow. The responsibilities should be grouped into named sub-objects, with callers, including this distances test, reaching each through its group.

Today the distances test calls DistancesSection() and DisconnectDevice() directly on mWindow->Manager(). Its Start helper uses the section name to reset the kept distances before each test, because the tests share one settings file. The manager is being split so that device-related operations live behind Device(). Sync state moves behind Context(), input switching behind Inputs(), bridging behind Bridging(), and so on. So these two calls have to reach through Device(). Link() already works this way and keeps doing so, which is why the WaitFor on IsConnected stays as it is.

I keep the old flat methods out rather than leaving forwarding shims. Shims would keep the bloated interface alive and hide callers that were not updated. Without them, the compiler finds every stale call site across the test files and the benchmark's main. The behaviour must not change. The first distances section is still the device's one, and it is still cleared alongside kNoDeviceDistancesSection. Disconnecting still drops the link before the amplifier's received log is cleared. The existing tests pinning that the distances come back for their amplifier already cover the behaviour, so no new test is needed. They just have to compile and pass unchanged.